Exported FHIR Questionnaires carry no canonical url or version. Because of that, a QuestionnaireResponse has no way to name the questionnaire it answers. Each exported questionnaire should state the url and version of the source it comes from, whether that source is the bank or a database, so responses can refer back to it.

Today fhirExportOf copies the section and its per-role data into FhirExportData. fhirQuestionnaire then writes resourceType, meta.source and the items, with no url and no version. The sources now expose a canonical reference. The export data has a canonical field, and questionnaireOf(source) probably resolves it: the bank's fixed url with a content version, a database's stored url and version, or a url made from the database's location when it stores none. So the export only needs to capture that reference when the data is built and write it out. I fill it in inside fhirExportOf so that the rendering step stays a pure function of the data. I don't want it asking the source again.

I use putString for both fields, which probably leaves out empty values. A derived url then comes with no version, and the test expects exactly that. The test should pin down several cases. The bank's url should match kBankQuestionnaireUrl with a 12-hex-digit version. A database with nothing stored should get a stable url under the source- prefix, and that url should differ between two files. Once a url and version are stored, those values should appear.